Several statements in this header, and in other files, run past the column limit the rest of the code follows. One is the fallback message when loading the engine library fails, another is the rewrite of the output-file argument. This makes them awkward to read and review side by side. Reflow them to the project's line width without changing behaviour.

In preload_engine, the dlopen check and its fprintf fallback sit on one long line. In anchor_out_file, the push_back that joins the flag with the absolute path also runs long. Both are plain formatting problems, and the same thing shows up across the project: test helpers, the canvas code and the platform probe all have over-long single-line ifs and calls. The other files are getting the same reflow, so I keep this header in step with them rather than reworking its logic.

I only break lines. I move the fprintf body onto its own indented line under the if. I wrap the push_back argument after the plus and align the continuation with the open parenthesis. Tokens, conditions and the order of evaluation stay exactly as they are, so there is nothing new to test. A build, and the existing benches still finding libplexa.so and anchoring relative output paths, are enough.